The GUI tests wait on conditions in inconsistent ways. Some callers scale their timeouts by hand, and others wrap the wait in an assertion that adds its own failure text. When a wait runs out, the message does not reliably say what was being awaited. Every wait should say by itself what it was waiting for when it fails, and callers should stop scaling timeouts themselves.

In this progress-window test, two waits each multiply their timeout by kTimeScale by hand. The splash wait is wrapped in ASSERT_TRUE with a "splash still up" streamed message. The per-transfer wait is wrapped in EXPECT_TRUE with "transfer " plus the index. Other GUI tests are moving to a WaitFor that takes a third argument naming what is awaited: "the splash going", "the end of the transfer", and so on. The timeout scaling most likely moves inside WaitFor, which would be why the sibling video test drops its kTimeScale using-declaration. I still need to check how WaitFor reports an expiry.

I'll pass the plain 3000 and 60000 and a description to WaitFor. The splash wait stays inside ASSERT_TRUE, because the test must stop if the splash never goes. In the other tests, the end-of-work waits become bare calls. That only keeps failing the test if WaitFor itself records a non-fatal failure, and I still need to confirm it does. I'll do the same here, naming "the end of transfer " with std::to_string(i) so the message still identifies which iteration hung.